Command-line extraction of a whole pack gives no feedback while it runs. On large packs it looks hung until it finishes. The extract command should report progress the way the editor does: a count of files done and a running total of bytes written, as each file comes through.

Today RunExtract opens the PackExtractor and calls ExtractFolderTree on the catalogue root with no callback, then maps report.failed to the exit code. No progress reaches session.prompt between those two points, so a big extraction is silent. ExtractFolderTree already accepts a BeforeFileWritten callback that hands over each file's entry index and disk folder, and the editor drives its progress with it. The CLI can do the same rather than counting files some other way. Before the tree starts, I call ProgressBegin with the number of catalogue entries. In the callback I add entries[index].fileSize to a running total, then call ProgressStep and ProgressBytes. ProgressEnd follows once the tree returns.

ExtractFolderTree is moving to write files on several threads. The callback's contract then becomes "told in order as its turn comes, possibly already written". I am assuming it is always invoked on the calling thread, so the lambda can capture `bytes` by reference without locking; that needs a look in the pipeline code. The total is probably an upper bound on the tree's file count, since a file whose folder name cannot be written may never reach the callback. A test should check that steps and bytes come in the order the tree hands files over, and that ProgressEnd is reached even when files fail.